The preferences reader and writer can only work through a file on disk. Load opens a path, and Save writes a path. There is no way to check that a preferences blob parses correctly, or to get the exact bytes Save would produce, without creating and replacing real files in the settings folder. We want to feed bytes straight to the reader, with the same validation and messages Load uses, and to get the serialized bytes back. That would allow round-trip checks and in-memory use without touching the filesystem.

Today Load calls CheckMagic on the path and keeps its result. Then it reads the whole file into a byte vector and parses that vector with a CArchive on a copy of the object, so a damaged file changes nothing. The result of CheckMagic is used a second time: when it is 0, the parser reads the magic and a version DWORD first. Save builds a CArchive by hand and then hands ar.Bytes() to ReplaceFileAtomically. Both pieces of logic are tied to a path, so nothing can exercise them over plain bytes.

I'll split each one at the point where the file stops mattering. Load keeps the path checks: the CheckMagic < 0 early return, and the IDS_CANNOT_OPEN_PREFERENCES message when reading fails. Then it hands off to a new LoadBytes(pData, nSize). Since there is no longer a path there, LoadBytes can't ask CheckMagic. It has to detect the magic itself: the buffer must be at least kMagic.size() long, and its first kMagic.size() bytes must compare equal to kMagic. The length check matters because short or empty input must fall into the no-magic branch, not read past the end. Save becomes ToBytes() const plus the atomic write. I'll hold the returned vector in a local instead of calling ar.Bytes() twice.

I'm not inventing a separate magic-free parser, because LoadBytes keeps Load's messages and its copy-then-commit behaviour, so the two paths stay identical. The header needs <cstdint> and <vector>, plus the two declarations. Tests should pin down four things. ToBytes fed back into LoadBytes should reproduce every field. A truncated buffer should return FALSE and leave the object unchanged. Buffers shorter than the magic should not be taken as magic-bearing. And for any file, Load should agree with LoadBytes over that file's bytes.